Every component that follows an image list, such as TMenu and TCustomActionList, hand-writes the same steps when its image list changes. Those steps are unregistering the change link from the old list, dropping its free notification, and registering both with the new one. The copies can drift apart. The image-list unit should offer this once so that setters can share it.

TMenu::SetImages and TCustomActionList::SetImages contain the same block. Each returns early when the value is unchanged. If an old list is set, it calls UnRegisterChanges on its ImageChangeLink_ and RemoveFreeNotification(this). It then assigns the field, and if the new list is set, it calls RegisterChanges and FreeNotification. Only the follow-up step differs: MenuChanged in one, Change in the other. I'll put a free function next to TCustomImageList that takes the field by reference, the new value, the change link and the component to notify. It returns false when nothing changed, so each caller can keep its early return and its own refresh step. A base class or mixin would tie unrelated class hierarchies together, which is why I prefer the free function.

The edge cases stay as they are today: setting the same list again does nothing, and nullptr on either side skips that side's calls. The declaration goes in the image-list header with a comment on the return value. Existing menu and action-list tests probably cover this behaviour. Any new test should check that the old list no longer notifies the component after the switch, and that the new one does.